The DB grid's layout arithmetic is scattered across its member functions and its paint code, and it is hard to test without a live window. Row, cell and title placement and scroll clamping should be computable and testable on their own. Painting should also be split into readable parts.

Today each query recomputes layout from live state. VisibleRowCount divides the client height below the titles by RowHeight. ScrollIntoView and ClampTop adjust topRow_ inline. CellRect and TitleRect each walk the column widths themselves. All of them reach into the window, so none can be exercised without a real control, and the divider slack constant sits in the grid file even though it is pure geometry. I plan to snapshot the inputs into a value type built by Geometry(): client size, title height, row height, indicator width, left offset, top row, row count, the column-resize flag and the column widths. The existing methods then become thin wrappers over it. This keeps the public API and removes the need to mock the window.

Edge cases to keep: the clamp of visible rows to at least one when scrolling, negative rows being ignored, and rows past the bottom returning an empty rect (ToRect maps an empty box to zeros). The indicator column is -1. The header also needs declarations for the painting helpers, PaintTitles, PaintRow and PaintCurrentMark, plus a forward-declared colour bundle. Tests should pin down VisibleRows, TopShowing, ClampedTop, Cell bounds and divider hit slack on plain numbers.